The comment on FileOpen says the share modes hold only among programs that ask for them. That does not tell Windows and POSIX apart, and it hides that the POSIX version refuses some pairs Windows allows, such as two readers both asking for share 3. Callers and test writers need the exact behaviour on each platform.

The header comment on FileOpen lists the modes and shares and then says the shares hold among programs that ask for them. That fits a POSIX system with advisory locks but not Windows, where the system's own share modes hold against every program. It also says nothing of how the POSIX version maps shares onto locks: share 1 takes a shared lock, and shares 2 to 4 take an exclusive one. That mapping is coarser than Windows. A share 2 or 3 open is refused beside any other open, so two readers asking for share 3 clash on POSIX but not on Windows.

I'll rewrite the comment to name both platforms and give that exact difference. The share-pair test cases that involve share 3 beside readers (1 with 3, 3 with 1, 3 with 3) then need a per-platform expectation instead of a flat false. A separate test should pin down what holds everywhere: share 3 refuses a writer, whether it opens in mode 2 or mode 3.